Post-roll, the clip clock and the loop runner each decide which slot is on air from the show's current bank and slot indices. Those indices can be set without anything actually going on air, so they can disagree with what the program output shows. The slot on air should be whatever the program output has taken to air. The live playback tests should set up an on-air slot the same way a real take does.

Today handlePostRoll, postRollModeOnAir, slotDataOnAir, ClipClock::isOnAir and the LoopRunner helpers all read currentBankIndex and currentSlotIndex. Those two are bookkeeping values, and nothing ties them to the surface's foreground. So a test can assign them directly and still get a post-roll "next" decision, even though nothing was ever put on air. Everything should instead ask the output surface. The foreground cue's ref is the slot on air. ClipClock needs the OutputSurface passed in for that, and LoopRunner can use the ref of its own play. One edge case matters before the first take: a cue that is hiddenPlaying in the background should still stand for the slot, so that a black requested meanwhile still ends it. I am keeping the index properties for display and not deleting them, because other code probably still reads them and that needs a look.

In this test file, PostRollNextFindsItsSlotInTheProjectProvided currently pokes currentBankIndex and currentSlotIndex. Once the controller stops reading them, that setup has no effect. I will add a takeToAir helper to the fixture. It cues an output::Cue with the given ref and a placeholder url on playback.program(), then takes it. The test should still check two things: with no project, post-roll next requests nothing, and with a project whose slot 3 has a video, it requests {0, 3}.